A trend session exported to CSV and a file written by the live logger describe the same kind of measurement, but the two are formatted by separate code. They can drift apart in column layout, time stamps, number text, quoting and status words. Anyone who loads both kinds of file into the same spreadsheet or script has to hope they still match. The trend export should produce exactly the row and header format the logger produces, so that both files read the same way and any future format fix applies to both.

Today the trend CSV code carries its own small CSV writer. `CsvField` quotes a label only when it holds a comma or a double quote, doubling any quotes. `NumberText` prints an optional double with `std::to_chars` and leaves the field empty when there is no value. `IsoLocalTime` turns epoch milliseconds into a local ISO-8601 string with milliseconds and a ±HH:MM offset, flooring negative values by hand. `CsvStatus` maps the point's value kinds to "error", "OL" or "ok", and `CsvHeader` spells out the ten column names. `CsvLine` glues all of that together with commas and a CRLF.

The logger already has to make the same kind of line for live readings. Having two copies of the header, the time format, the quoting and the status words means a change to one silently leaves the other behind. The cause is duplication, not a bug in either copy, so the fix is to have the trend side describe its point as a logger row and let the logger's formatter write it.

The alternative the current code suggests would be to move the trend helpers into a shared place and have the logger call them. I'd rather go the other way: the logger format is the one users already depend on for live logs, so it should be the single authority. The trend code then only has to fill in the row's fields: time, meter model and serial, primary label, value and unit, secondary label, value and unit, and a status.

Status is the one piece of real translation. The rule stays the same. A missing or unreadable primary value, or an unreadable secondary value, is an error. Otherwise an overload on either value is OL, and anything else is ok. I keep that rule in a private helper that returns the logger's status enum instead of a string, so the words themselves come from the logger. Time becomes a `system_clock` time point built from milliseconds. That makes the logger responsible for negative epochs and for the local offset. I should check that its formatting floors negative milliseconds the way the old code did, and that it writes the same three-digit fraction. Empty optionals must still come out as empty fields, and labels containing commas or quotes must still be quoted. Both depend on the logger's writer, which I should confirm.

`CsvHeader`, `CsvStatus` and `IsoLocalTime` no longer exist in the trend namespace. The trend header file has to drop their declarations, and any caller or test that used them needs to move to the logger's versions or be removed. `WriteCsv` keeps its shape but writes the logger's header. The old includes for `to_chars`, `strftime` and friends go away, and the file now needs `<chrono>` and the logger's row header.

A test should pin down that the trend line for a point equals the logger's line for the matching row, character for character, including CRLF. It should cover the status mapping for each combination of missing, unreadable and overload kinds. It should also check a label holding a comma and a quote, a point with no secondary value, and a negative or pre-epoch timestamp. Finally, the exported header should be identical to the logger's header.